The status window has two problems. Its "Mode" field accepts typing even though it only shows what the instrument last reported, which is misleading. The "Set time?" question also never says which date and time will be written to the instrument. The Mode field should be display-only, and the question should name the computer's current date and time, so the user can see what they are agreeing to before the clock is set.

Today Edit1 in TForm6 is an ordinary editable QLineEdit. Anything typed into it is simply appended to the shown mode and goes nowhere, and the header comment even says "typing there changes nothing". Edit2 is already read-only, so making Edit1 read-only as well is the consistent fix. I'll keep Button1's autoDefault off, because Enter in any field still must not close the window and end a wait, and I'll widen that comment to cover both fields. The existing test that expected "Mode Varabc" now has to expect "Mode Var", and the startup test should assert isReadOnly for Edit1 too.

For the question, the main form currently builds a fixed string in its confirm lambda. I'll add a static TForm6::setTimeQuestion that takes a kordel::CivilDateTime and formats it with kordel::formatDate and formatTime. The main form then passes it kordel::localNow(). Making it static and taking the time as an argument keeps the form free of clock reads and lets the tests control the value. Tests should pin the exact text, including the date and time they fix, "22/05/2007 10:20:30", in both the stub dialog's recorded question and the real YesNo box label.